Long polylines stored in the chart item container cost a full record per point, even though almost every point in a run differs from its neighbour only in its x and y coordinates. Charts with hundreds of thousands of points therefore use far more memory than their data needs. Such runs should be stored at close to the cost of their two coordinates, about sixteen bytes a point. Every way of reading, searching, editing, copying or removing items must behave exactly as it does now, and clearing the container should be able to keep the memory it has already reserved.

Right now each item the container holds is a complete TrcChartItem record, and the accessors return records from that store: indexing with operator[], iterating Items(), the block callback ForEachBlock, the per-class histogram, KindCount, CountMatching and Search. A polyline of 200000 Lineto points repeats the same kind, class, layer and colour 200000 times. Only x and y actually change. That repetition is the whole cost, so I want to store it once.

My plan is to keep the items as a sequence of segments. A plain segment holds full records. A packed segment holds one template record plus an array of (x, y) pairs. Append either extends the current packed run, when the new item matches its template in every field except the coordinates, or starts a new segment. A bulk append of a template with coordinate arrays goes straight into a packed run. I could instead compress the records in place, for example by delta-encoding bytes. That would make random access and in-place replacement much harder, and the coordinates would still need their full precision. The template-plus-pairs layout keeps indexing cheap with a search over segment offsets. It also leaves counts by kind and class easy to compute per segment, without touching each point.

Replacing an item is the delicate case. If the new record differs only in x and y, I can write it into the pair array. If any other field changes, the run has to split into a leading packed part, one plain item and a trailing packed part. With a single move item ahead of a long Lineto run, recolouring one point in the middle must leave four segments and read back as set, while its neighbour keeps the old colour. RemoveAt, RemoveLast, RemoveIf and Recolour must all work across segment boundaries. Recolour in particular can change a template's colour as a whole, but it has to split any run it touches only in part. Mark and Rollback must restore the same Allocated figure, and AdoptLoaded must still work from blocks copied out of another container.

ForEachBlock hands callers pointers to contiguous full records. For a packed segment I have to build those records into a scratch buffer, and the reported first index must stay the running item offset. Callers and the tests compare records with memcmp over the whole struct, so the rebuilt records must match byte for byte, padding included. I should copy the stored template and overwrite only x and y, rather than building a fresh record field by field.

Clear should be able to keep capacity, so that a chart that is cleared and redrawn does not reallocate every time. I will expose the reserved size and the bytes in use so that the memory claim can be tested at all. Copy construction has to copy segments deeply.

For tests I want two kinds. The first is a long randomised run, seeded for repeatability. It mixes single appends that mostly continue a run, bulk runs, replacements that keep or change the other fields, removals, recolouring, predicate removal, mark and rollback, copy and reload, and clears. After each step every accessor is checked against a plain vector of records, and the test asserts that packed segments really showed up often. The second is a fixed one: 200000 points must stay within 17 bytes per item, a middle replacement must leave four segments, and clearing with the keep flag must leave capacity at no less than 100000 and no more than it was before.